Key codes are handed to the session worker with nothing saying which connection they were meant for. When the link to the instrument breaks and a new one is made, a code pressed for the old connection can still go out on the new one, even to a different instrument. Codes should reach only the connection they were pressed for, and late ones should be dropped and counted as failed. With polling off, a pressed key should still go out promptly. When the instrument in use disappears, the worker should wait for it (about ten seconds) before switching to another attached instrument.

Today the pending-key slot takes only a code: `keys.store(code)` keeps the latest value, and the next pass sends it over whatever link the worker then holds. That is fine while a single connection lasts. But the UI thread can store a code just as the worker sees a write fail and drops the link. On the next pass the worker reconnects, possibly to a different instrument, and the stale code goes out there. A key meant for one session should never act on another.

So each stored code carries the connection it was pressed for. The worker exposes `connection()`, a number that is zero while disconnected and different for every successful connect, so the caller tags the code with what it saw. I prefer this to simply clearing the slot on disconnect. A clear cannot catch a code stored after the loss but before the caller noticed it. A tag can be checked on both paths, so the code is discarded when a new connection is made and refused if it names a connection that is gone. The slot still keeps only the latest code, and the test where two stores before a pass send only `0x6A` stays as it is apart from the extra argument. Every caller of `store` now has to pass a connection. The document side probably also has to report success from `StoreKey`, since the other tests now assert on it.

The test for this should pin down several things. A failed write gives `KeyFailed` and leaves `connection()` at zero. The next `Connected` pass yields a different id and leaves nothing pending. A code stored afterwards for the old id does not show up as a `;#0,` command in the following poll. The counters record two failed keys and no sent ones.

Two related behaviours belong here too. With polling disabled, a key should still get a pass of its own: a `KeySent` pass with just the key command, then an `Idle` pass with no traffic. That way compact mode stays responsive without reading the screen. And when the selected instrument vanishes while another one is attached, the worker should keep trying the same serial instead of grabbing the first device it finds. A brief unplug should not switch instruments.

For the lost-instrument wait, the edge cases are these. Nine seconds out still gives `ConnectFailed` with `selectedSerial()` unchanged. If the instrument returns within the wait, it reconnects and remains selected. A fresh loss starts the wait over, and only after a full `kLostInstrumentWait` does the worker connect to the other serial, 10745. The clock is the injected test clock, so the test advances it explicitly.